Terminal and Markdown reports still show names exactly as stored whenever a name contains bidi controls, zero-width characters, a soft hyphen, a no-break space and similar. A table called "\u202esredro" reads as "orders", and four different tables can all appear as "public.orders". The progress line, which quotes names %q-style, already shows these characters as escapes. The reports should show every such hidden code point the same way the progress line does, so that names that look alike are told apart. JSON and CSV must keep returning the names byte for byte.

Today `inert` escapes C0 controls other than the newline, DEL, and the C1 range. It turns invalid bytes into U+FFFD and leaves every other code point alone. The existing table test pins that down: the C1 cases become `\u0080`…`\u009f`, and a case named "NBSP just past C1 is kept" expects "a\xc2\xa0b" to pass through unchanged. The quoting code used for the progress line has its own `kNonPrintable` range list covering C1, white space other than the ASCII blank, format characters, line and paragraph separators, private use and noncharacters. That list starts at U+0080 and runs through U+00A0, so the two paths already disagree at NBSP, and they disagree again at every bidi and zero-width character.

The cause is two separate definitions of what a reader cannot see. I could add a bidi range and a zero-width range to `inert`, but then the lists drift apart again the next time either one grows. I would rather move the range table to one place, expose it as `hiddenCodePoint` from the inert header, and have `isPrintable` in the quoting code call it for anything at or above 0x80. `inert` then escapes every hidden code point the way `quote` writes it: `\u` with four hex digits inside the BMP and `\U` with eight beyond it. The two paths cannot differ afterwards.

Some edge cases need care. NBSP is now hidden, so the NBSP-kept case has to change. U+00A1 is the first code point past the hidden range and should stay as it is, which gives a good boundary case. Supplementary-plane tag characters such as U+E0001 need the eight-digit form. A joined emoji should keep both emoji readable and escape only the ZWJ between them. Invalid UTF-8 still becomes U+FFFD, and U+FFFD is not in the table, so that behaviour stays the same. Newline handling is untouched.

Other code has to follow. The fuzz helper `shownInert` has a hard-coded C1 check. It should decode each code point and defer to `hiddenCodePoint`, so the oracle and the library share one definition. The byte-level `inertBytes` check should probably gain an independent list of bidi and invisible characters, so that at least the dangerous ones are verified without trusting that shared definition. An integration test with look-alike table names should confirm that the terminal and Markdown output carry the escapes and that JSON and CSV carry the raw names.

In the unit tests I want a table of named cases. It should cover the RLO example, embeddings and overrides with PDF, isolates, LRM, RLM and ALM, ZWSP, ZWNJ and ZWJ, the word joiner, BOM and soft hyphen, a trailing NBSP, the line separator, a plane-14 tag, and the emoji-with-joiner case. Each case states its exact expected output, so a reader can see the format.

Beyond that, I want an exhaustive agreement test. It loops over every code point from 0x80 to 0x10FFFF, skips surrogates, encodes each with `appendRune`, and asserts that `inert` equals `quote` with the surrounding quotes stripped. It prints the code point in hex on failure and uses ASSERT so that one mismatch does not flood the log. This test is what keeps the display reports and the progress line consistent whenever the table changes. It needs `<cstdint>` for the cast and the strfmt header for `quote`.